The archiver only does one thing today: it turns a disc's pictures into a bag. It has no way to look at a disc without writing anything. It cannot add an institution's own bag-info fields. It makes no lighter access copies and keeps nothing of the disc itself. Archivists need these to fit the output into their collection systems. The wanted commands are `--list` (with `--json`), `--bag-info` and `--bag-info-file`, `--access jpeg[:QUALITY]` with `--access-size`, `--keep-source`, and `--prefix`. Bad institution fields should stop the run before any output is prepared.

The main entry point handles only Help, Version, Verify and Archive. For an archive run it opens the disc, prepares the output, builds a Payload and runs `archivepictures`. That function builds an `Archiver` from the settings, disc, payload, children, the filmscan path, the scratch directory and the software string. Last comes `finishbag`, which gets the output directory, the manifest, the disc name, the software string and the message, and nothing else. So nothing carries user-supplied bag-info fields, access-copy settings, or anything read from the disc outside the pictures.

Listing is a new `Action::List`, so it belongs in the switch next to Verify. It returns from `listmain` with the disc path, the json flag and the output and error streams. It never reaches `prepareoutput`, which keeps the promise that it writes nothing.

The institution fields come from `options.baginfo`, which can mix `LABEL=VALUE` entries and file entries. I parse them with `institutionfields` before `Disc::open` and `prepareoutput`. That way a malformed field or an unreadable file fails with `exitunusable` before any output directory is touched. The resulting `BagInfo` then goes to `finishbag` as a new final argument.

Disc-level extras get their own step instead of a larger Archiver. `prepareextras` runs after the Payload exists and before the pictures, and yields a `DiscExtras`. The Archiver receives a pointer to its provenance and the access options from `accessoptions(options)`. `finishextras` runs after the pictures and before `finishbag`, because what it writes has to be in the manifest the bag seals. If it fails, the run reports the message and stops without finishing the bag. I'm passing `&extras.provenance` as a pointer, so `extras` has to outlive the Archiver. It does, as a const local in the caller. The Archiver's parameter struct grows two members, so the argument list goes to one field per line.

Tests should check several things. `--list` on a disc leaves the outdir nonexistent, and `--json` changes the output. A bad `--bag-info` value exits unusable with nothing written. Custom fields appear in bag-info.txt. Whatever `finishextras` writes is covered by the manifest, and its failure stops the bag from being finished. `--prefix` naming and `--access` quality parsing are checked in the options tests.